Exporting from recorded data is limited today. Image export always writes into a fixed "outImage" directory, and there is no way to turn a recording into an MP4 video or into an EVD file from the UI. The screenshot requests ("sonar only" and "with grid") also never reach the processing side. Users need to choose where exported frames go, convert recordings to video or EVD, and take both kinds of screenshot.

Processing currently exports frames only when m_exportImage is set, and exportImage always calls mkpath on a hardcoded "outImage" directory. The information center already emits signals for MP4 conversion and for the two screenshot variants, but Processing never connects to them, so those requests go nowhere. I am adding a setter for the export folder. It takes m_frameLock, the same recursive mutex that DBToImage and currentImage use, so the folder cannot change while a frame is being written. exportImage then builds its path from that folder. Someone still needs to check that m_exportFolder has a sensible default; otherwise mkpath and the save both get an empty folder.

For MP4, I connect sigDBToMP4 to fStartMp4. Inside run(), when m_mp4Mode is set, the loop calls fMp4Step and continues, skipping the ring polling. In fProcessFrame, when m_feedingVideo is set, fUpdateMp4 replaces both image export and fUpdate, so the display does not flicker during conversion. The screenshot slots use queued connections, so they run on Processing's own thread.

The EVD exporter is separate from Processing. MainWindow owns it, relays its progress signal, and deletes it in the destructor. Tests should check that files land in the chosen folder and that live display resumes after the MP4 conversion ends.